Starting the dovecot test server sometimes fails with "dovecot wrote no pid file", even though dovecot started correctly. The master can answer on its ports before it has written its pid file. Start-up should wait briefly for that file, so the server does not flakily fail to start.

Right now `DovecotServer::start()` runs dovecot, sets `running`, and waits up to 15 in `waitForPorts`. Then it reads `run/master.pid` exactly once. Once the listeners answer, the master is up, but it may not yet have written its pid file after going into the background. In that case `masterPid` stays at zero or below, and start reports "dovecot wrote no pid file" even though the daemon is fine. The problem is the ordering. It is not a missing file.

I'll poll the pid file in a loop, bounded by a `QElapsedTimer` at 10000 ms, and sleep 20 ms between attempts. The loop only runs when `listening` is true. A failed port wait still goes straight to the existing error path, and the existing error message and check on `masterPid <= 0` can stay as they are. The file has to be reopened on every attempt, because it may not exist yet or may be empty at first. This probably needs the `QElapsedTimer` and `QThread` includes. A test should cover the case where the pid file shows up late and start still succeeds.